When a saved drawing's count block is damaged, for example with one word claiming two billion lines, reading it builds graphics all the way to the end of the data, far out of proportion to the file, and then refuses the file anyway. Counts that the file's size cannot possibly hold should be rejected up front. Only the header settings should stay, and no graphics should be created.

Today StreamReader::read takes the seven counts straight from the count block and goes on to read the ruler and the records. A huge count simply keeps building graphics until the data ends and reports DamagedRecord. Each graphic costs several times the bytes of its record, so memory grows far beyond the file's size. I want to compare the counts with the bytes the file can still supply before anything is built. To do that the reader has to know how much it has consumed, so `take` will keep a running `taken_` total. A new check multiplies each count by the smallest record size for its kind, adds the ruler record, and compares the sum with the file size minus `taken_`. Polygons are counted without their vertices, since that is the least they can take. Negative counts contribute nothing. The stream may start partway into the file, so what has been read is a lower bound on what is gone. When the size is unknown or zero, as with non-regular sources, the check passes and reading works as before.

The failing case gets its own Outcome, CountsBeyondData. It is returned before the ruler is read, so it behaves like ShortCounts and leaves only the header settings applied. Tests should set each count in turn to something too large, both 0x7FFFFFFF and a modest value like 40, and expect this outcome with no graphics. The existing truncated-polygon test has to zero its text count, or it would now trip the new check.